A certificate file can ask for an absurd amount of key-derivation work, for example 2^31 − 1 rounds for its MAC. Opening it then ties up a core for minutes before anything is reported. A FIFO sitting at the certificate's path should not pass as a missing file either. The program's check of the certificate file should refuse both at once, with a message saying what is wrong and what to put there instead. It must not blame the password.

The PrincipalTest case CertificateFileSaysWhatIsWrongAndALookSeesItChange already walks through ways the certificate path can be wrong, such as a folder. For each one it checks the message that follows the file's name and whether the file is read without root's way past permissions. I am adding two more rows. The first puts a FIFO at the cert path with mkfifo. It expects "o que está nesse caminho não é um arquivo comum" and the same closing advice, conferir, that the other rows use. The second writes the kit's PFX rewritten by test::PfxPedindo to ask 2147483647 MAC rounds, under the right password. It expects a message that lists all three counts: the MAC rounds, plus 2048 for the certificates and 2048 for the private key. It then says the file is not the kind a certificadora emits and that no nota can be signed, and tells the user to put the issued PFX or a common export there.

The work bound itself probably lives in the certificate store, which reads the iteration counts from the structure before deriving anything. This test only pins down what the principal check reports. The message is long, so I keep it in a named string, trabalho. Both rows use false for sem_contorno. The FIFO must never be opened for reading, or the test would hang. The new pfx_trabalhoso.h support header is included here, and presumably the pfx bytes are already available in the test.